The new tree computation has no readable way to check its results in tests. To confirm that ancestor and descendant boxes come out in the right order, with the right position numbers, parent links and empty flags, a test has to inspect fields one by one. A compact, comparable summary of both box lists is wanted so tests stay short and failures are easy to read.

The test helper header offers fixtures such as RecordCapGuard, but nothing that renders a box list. A compute_tree test needs to assert on the whole asc_boxes and desc_boxes lists at once. I will write one line per box, in list order from index 1 up to, but not including, asc_count or desc_count. Each line gives the index, the person's name, the number, and the father and mother box indices, with " empty" appended for empty boxes. Then a single string comparison covers the layout, and a mismatch shows the exact line.

The name comes from persons_copy, not persons, because the boxes refer to the drawing copy. The working records get changed during computation, for example birth_place set to '?'. Surnames are char16_t, and test names are ASCII, so narrowing each unit to char is enough. Record 0 holds placeholders and empty persons, so it prints as ".". An unnamed person prints as an empty name, which a test can pin down. I will also expose copy_name on its own so tests can count how many boxes show each person.